The randomized walk that compares our text box with Qt's never changes the font, so it never tests relaying out every line while text, caret and scroll position are already set. A font change is an ordinary thing for a user to do, and layout or caret bugs after one would go unnoticed. I want the walk, now and then, to give both boxes the same new point size and keep comparing them afterwards. I also want a scripted case for it, plus scripted cases for Backspace, Delete and the Menu key when the caret has been scrolled out of view.

The walk's generator draws most actions from `m_random` and the rarer ones from `m_rare`, so adding a rare kind does not disturb the order of the common ones. `rare()` already hands out menu actions when the drawn `kind` is below 4; a font change fits as the next slot, `kind < 5`, drawn only when the box has text, because an empty box has nothing to lay out again. I pick 7 or 9 points from a small table, again with `m_rare`. The new `Action::Kind::Font` carries the size in `at`, needs a `describe()` text so failures read well, and, like Key, Copy, Menu and Wheel, has no mouse points in `pointsOf()`.

Qt's box has two quirks after a font change that I should not compare against. First, it treats every paragraph as one line until it lays that paragraph out again, and it shows and scrolls by that count. Wrapped paragraphs would make the two boxes differ for reasons that are Qt's, not ours. So I only offer the font change when every paragraph is one line both before and after. Before is checked as `box.lineCount()` equal to the number of paragraphs, split on U+2029. After is estimated with `QFontMetricsF` in the new font: each paragraph must be narrower than 0.9 of the viewport width less 8, and it must hold no U+2028 line separator and no tab, since a tab's width depends on position. The 0.9 gives some room so that rounding in Qt's layout does not push a line over.

Second, Qt's box keeps moving Up and Down from the x the caret had in the old font until something else moves the caret. Our box probably uses the new layout at once, so vertical moves would differ. I track `m_oldFontX` in the generator. A Font action sets it. Any action other than Font, Copy, Wheel and Menu clears it, since those last three leave the caret where it is. While it is set, Up, Down, PageUp and PageDown become Right, keeping Shift so a selection still grows. I do this swap before the existing PageUp/PageDown bookkeeping, so `m_pageTop` sees the action that is really performed.

To perform the action I copy the widget's font, set the point size, and apply it with `setFont`. Then I repaint the viewport and process events, as on a real screen, because Qt's box does part of its layout while painting. Without that paint the state we compare against would be one no user ever sees.

Edge cases: a box whose text is all empty paragraphs passes the width check trivially, which is fine. Going from 9 back to a smaller size is always safe in width, but I keep the check symmetric and simple. If the flag is set and a Right is substituted at the end of the text, that is just a no-op move, and it still clears the flag, which matches Qt. Scripted actions don't go through `choose`, so a scripted row has to avoid Up and Down right after a font change on its own.

The scripted row "a smaller font, then a bigger one" pins this down. It uses three short lines, sets 7 points, presses End and then Up, sets 9 points, then presses Home and Down. Every vertical move comes after a horizontal one, so it checks relayout in both directions without hitting the old-x quirk. Alongside it I add the rows for Backspace at the very start, Delete at the very end, and the Menu key, each after the wheel has scrolled the caret out of view. They check that the caret comes back into view, or stays put, as Qt's does.